A quick scan reads the same parts of the device twice. The junk step lists and stats everything under /Downloads, /general_storage, /iTunes_Control/Sync/Media and /PhotoData/Mutations/DCIM. The large-file step then walks the whole device from "/" and asks for those same folders and files again. It also opens a separate file-service connection for each junk root. Over a slow USB link this makes the scan noticeably longer. The large-file step should use what the junk step already read, once, with the same results. A later scan must still read the device afresh. Stopping must still take effect between junk roots.

Today QuickScanJunkFileFromDevie calls scanJunkRoot four times. Each call builds its own amd::AfcService, binds it, and recurses through walkJunk and junkEntry: ReadDirectory on the folder, then GetFileInfo on every plain name. QuickScanLargeFileFromUserData binds yet another service. It lists "/" and recurses through walkLargeFiles and largeFileEntry, which are a near copy of the junk walker. The only difference is what happens to a regular file. Because all four junk roots sit under "/", every listing and stat the junk step made is repeated by the large-file walk. That repetition, plus three extra binds, is the cost I want to remove.

First I'll fold the two walkers into one walk(folder, afc, depth, onFile). It lists, stats, enters folders while depth < kMaxWalkDepth, hands regular files to a callback, and asks shouldStop after every entry. The junk side becomes a junkCollector callback that applies the EditedPicture filter and calls addJunk. The large side becomes considerLargeFile, which keeps the existing test: size above limitLargeFileSize, and, when depth isn't 0, above kSubFolderMinimumSize. It still skips ithmb files. The path join needs care: at "/" the prefix must stay "/" so names come out as "/Downloads" and not "//Downloads". That matches what the junk roots use, and the shared reads depend on those strings matching.

For the sharing, the walk's two reads go through readFolder and entryInfo. While the junk step runs, a rememberReads_ flag stores each successful listing in junkFolders_ and each stat, reduced to kind and size, in junkEntries_. Outside that window a lookup extracts the entry, so each stored read is used at most once. When the large-file step ends, both maps are cleared whatever it reached. I considered two other options. One was to keep the maps for the engine's lifetime, but then a second scan would report files that are already gone. The other was to have the large walk skip the junk roots and reuse the junk lists, but the junk lists are filtered (edited pictures only under Mutations/DCIM) and don't apply the size thresholds, so they aren't the same set. Failed reads are not stored, so the large walk simply asks the device again for those.

There are edge cases with depth. A junk root is depth 0 in the junk walk but depth 1 or more from "/". So the junk walk may store folders at least one level deeper than the large walk will enter, and those leftovers are what the final clear handles. The large-file step knowingly works from data read moments earlier; a file deleted between the two steps is still listed. That is the trade I accept, and the stored reads are used once and then dropped. The junk step now binds a single service and walks every root on it. scanJunkRoot checks shouldStop before each root so stopping still takes effect between roots. The header comment on stopping should say so.

Other pieces to move with this. The traverse* and userdatatraverseDirWithpath entry points call walk at depth 1 with the matching callback. The header drops the old private helpers, adds FileVisit, EntryInfo and the maps, and includes optional and unordered_map instead of atomic. The local saturatingAdd goes away in favour of nimbara::app::addSaturating from the shared byte arithmetic header. The base_device and limits includes are no longer needed here.

A test should build a device with a file in /Downloads, an edited picture under /PhotoData/Mutations/DCIM/sub and a large movie elsewhere, then run the junk step. Next it deletes the Downloads file from the simulated device and runs the large-file step. The deleted file should still appear, proving the junk step's reads were reused, with bigFileSize at 21000000. After takeResult, a second large-file walk should no longer see the deleted file, showing the stored reads were consumed and not kept.